The platform sound player depends on the audio module's WAV header reader and on the app layer's error header. That breaks the intended layering, where platform code relies only on the base layer. Playing a sound should not need the audio module.

Right now QtSound::play_async reads the file's WAV header before playing. It beeps and returns if the file is not RIFF WAVE or its format tag is not known. Otherwise it creates a QSoundEffect and hooks up statusChanged. This check is the only reason the file pulls in audio/wav_header.h. The error header also sits in app rather than base, which makes the dependencies point the wrong way.

I could move the header check somewhere lower, but that only moves the coupling around. Instead I'll drop the pre-check, include base/error.h in place of app/error.h, and let QSoundEffect deal with the file it is given. Files it cannot play will no longer get an immediate beep. I still need to check whether callers of play_async, or the statusChanged handler, should report that failure. A test should cover the failure path: play_async must not crash on a non-WAV or unsupported-format file.